When a run of the command hits a limit on file size, it is killed by the signal half-way through writing a map. It prints no message, leaves a truncated map behind, and may leave the output folder it made. Other early ends have the same leftover problem: a file whose path is too long to create, or a failed quit(), leaves an empty folder that this run created. A run that fails should say why, exit with status 1, keep any maps it finished, and remove only an empty folder it made itself. A folder the user already had must stay as it was.

Right now the only early end that cleans up after itself is running out of memory. RunState holds outDir and folderMade, and the bad_alloc handler in quorvanelMain calls removeEmptyFolder on that folder. Every other early end goes through quit() and exit(), and none of them touch the folder. So if the folder was made and a later file cannot be opened, the run leaves an empty folder or one holding half the maps. A file-size limit is worse. SIGXFSZ is delivered at its default, which ends the process in the middle of a write: no message, a partial map on disk, and no cleanup at all.

For the signal, I'll have quorvanelMain ignore SIGXFSZ, guarded by #ifdef so Windows still builds. With the signal ignored, the write that crosses the limit returns a short count with "File too large". The map writer then reports "Could not write the whole Map file (...)", which the test expects on standard output. I still need to check that the writer removes its partial file on a short write, the way it already does when memory runs out.

For the folder, I could add cleanup at each quit() call site, but that spreads the rule thin and misses any path added later. Every early end already passes through exit(). So I'll move the folder's path and its made-by-this-run flag into a file-scope struct, madeFolder, and register an atexit hook that removes that folder only if it is empty. Once runCommand returns normally, the flag is cleared, so a complete run's results are never removed. The bad_alloc handler can then drop its own removal and let the exit do it. I'll copy the path into madeFolder before the folder is made, because that copy can itself run out of memory. I'll register the hook once, through a static.

The edge cases follow from this. A folder that existed before the run must never be removed, whether it was empty or held a user's file. Maps finished before a failure stay: when the path-length failure lands on the helix estimate after six evidence maps, those six must remain. When memory is gone for good, so that even building the detailed message fails, the run should still end with the plain "Memory ran out, force quit!". If that happens after the folder exists, the folder is still removed if it is empty and this run made it.

For the tests, the file-size one runs the binary under a shell with "ulimit -f 200". It first resets SIGXFSZ to its default, because the test process may have been started with the signal ignored; this makes sure the command sets it itself. It covers three states: no folder, an empty folder, and a folder holding the user's notes. The long-path test builds a parent path so that the folder's path fits within 4095 bytes but a file inside it does not. It skips when the scratch directory is too deep.

For memory, a helper counts the allocations up to the output folder by putting a file where the folder would go. The phase test then fails those allocations in turn, until every phase message has been seen. It expects exactly the set of phase messages, now including "starting the run", and it checks that no folder exists after each failure. A run that still succeeds is allowed; its folder is cleared before the next try. A further test uses QUORVANEL_FAIL_ALLOCATIONS_FROM to fail every allocation from the first one, or from just past the folder. It checks for the fallback message and that the folder state is right.